Two grid search behaviours are wrong or undefined. If the user cancels the input box during a find-in-page, the result should be that every non-empty cell on the page is coloured as found, the key column included, and the last such cell becomes current. Empty cells stay uncoloured. Second, when a filter leaves fewer pages than the page being viewed, the grid should move to the new last page and refresh its rows and the "Página N de M" caption. Today it must not point past the end. A page that still exists after filtering should be kept.

Find-in-page currently colours matching cells with kRgbEncontrado and leaves the last match current. What happens when the input box returns an empty string is not pinned down. An empty search text matches everything, so the consistent result is to mark every cell that has text and leave empty ones alone. The key column is probably skipped or treated differently in some path today, so I want it included like the rest. I could make a cancel do nothing, but this grid treats the empty text as a match-all, and colouring per cell on non-empty text keeps one rule. The case that matters is a NULL in the data: setting IMPORTE to NULL for ID 3 gives one empty cell, and it must stay uncoloured while its neighbours are marked. The current cell after the search has to be the last marked one, row 5, column 5.

For paging, filtering with buscar probably recomputes the total and the last page but keeps PaginaActual as it is. With 40 rows and page 7 selected, filtering on "C0" leaves 8 pages, so page 7 still exists and should stay. Filtering on "C01" leaves 10 records and 2 pages. At that point keeping page 7 points past the end, so the page has to be clamped to UltimaPagina. The rows, the caption and the combo must all be loaded from that clamped page, not just the counter changed.

Going back to page 1 on every filter would be simpler. But the first filter in this test shows that the page should stay where it is when that page still exists. Clamping to the last page only when needed covers both cases. The page-loading routine likely needs to clamp before it builds the query's offset, and the caption must be built after the clamp.

The tests pin this down. For find-in-page, they walk every cell from row 1 and column 1 on and compare whether it is coloured with whether its TextMatrix is non-empty, and they check Row and Col. For paging, they check that page 7 survives the wider filter. They then check TotalRegistros is 10, PaginaActual is 2, and the exact caption text. Finally they check column 0 and that the first row's code is C015, so the right slice is shown and not just the right number.